The update test file's header comment and the comment above the updater-fetch test each wrap over two lines and read wordy. Each should fit on one line and say the same thing, so the file is quicker to scan and stays within the line width.

The file's opening comment explains what the tests cover in two lines. The updater is a script. It is fetched from a loopback server when it is missing. The update is refused where the program's folder is not the user's own, or where the program runs as root. The comment above TheUpdaterIsFetchedWhenMissingThenStartedAndTheProgramEnds also takes two lines. It says the updater is fetched into the program's folder when missing, used as it is, started with the exact command line, and then the program ends. Both are longer than they need to be.

I'll shorten each to a single line and keep the meaning. The header will say the updater is fetched from loopback and refused to root and to foreign folders. The test comment will say the updater is fetched beside the program and started with its command line. The wording must still match what the test checks, so I'll leave out nothing it asserts. Only comments change. The test bodies, kRefusal and the served path stay as they are, so no new test is needed.